After the pupil presses "Оцени", the result appears, but what happened to the record is handled unevenly. When it lands in the results folder, the pupil is told nothing. When the folder refuses it and the record waits locally, a message box stops the pupil. The window should instead show one readable line below the result, saying either that the result is saved or where it is waiting and why. A screen reader should be able to read that line, and the result area must not shift. A window without a results folder should look exactly as before.

Today `ResultsLink::keep` saves the record through the results folder. If the record went into the folder, it asks the report to refresh and returns silently. In every other case it opens a message box built from `savedMessage`, timed, for a finished record, to appear after the window shows the result. The tests reflect this: the pending-record tests read the box through `resultsMessageText()`. The pupil who has just finished therefore gets silence in the good case and a modal interruption in the common degraded case. Neither of these tells them calmly where their work is.

I want the outcome for a finished record to sit in the main window itself, on a line below the controls. The text comes from `resultNote`. For a saved record it reads "Резултатът е записан.". For a pending one it starts "Резултатът чака в „", followed by the native path, the folder that refused it, the reason, and a request to tell the teacher. The modal box stays only where it earns its place: a record kept nowhere, a record that is not finished, or a window that is not a `MainWindow`. A lost result is serious enough to stop the pupil, but a waiting one is not.

For the line itself, `MainWindow` already has a natural spot below the content: a status bar. I make it lazily in `showNote`, so a window run without results never gains a status bar and keeps its size. The label is word-wrapped, selectable so the path can be copied, and named `resultNote` so tests can find it. The note arrives after the window was shown, so the status bar and the label have to be shown explicitly. After that, `m_binding.refitFrame()` should grow the window rather than squeeze the client area. The result the pupil is reading must not move.

Accessibility needs care. A label that appears without focus is not announced by itself. So I set its accessible name to the text and raise both a NameChanged and an Alert event. The test can only check the observable part: that the accessible name equals the visible text.

In this test file, the two existing pending-record tests now read the note instead of the box. Their assertions about the path and `Where::Pending` stay as they are. I add a table-driven test with three cases: no results folder, a folder that exists, and a folder that is missing. In each case it takes the test and checks that the shown result still starts with "Верни: " and that the client area size is unchanged. With no folder there must be no note, no `QStatusBar` child and no change in window size. With a folder, the note must start with the expected text and the window must be taller than before. In the missing case, the note must contain the native-separator form of `lastSaved()->path`. The `noteText` helper also asserts that the label is visible and that its accessible name matches.

Each case waits on the session report before the temporary directory goes away, so a background rewrite cannot outlive its folder. The file needs `QStatusBar` included for the absence check. I will also keep an eye on whether `resultsMessageText()` is still used by the remaining tests that cover records kept nowhere.